The TIFF test helper always makes IFD 0 the reduced 100 x 63 RGB image, so tests cannot build sources whose first image is something else, such as a full-size picture with a colour filter array mosaic kept in its SubIFDs. The batch should refuse such files, whose mosaic comes from another program and cannot be developed, with their own message. The helper needs to be able to build them so that refusal can be tested.

Today the embedded tifffile script splits the `levels` spec into "subfiletype:divisor:rgb|cfa" entries. It then writes IFD 0 as the 100 x 63 RGB image with subfiletype 1 and `subifds=len(levels)`, and writes each level after it. The only other shape is "plain", which puts the full-size image alone in IFD 0. So no test can give IFD 0 its own subfiletype or size. The new `kColorsOtherMosaic` case, with its `mosaicNotDeveloped` text, probably needs a source where IFD 0 is not the reduced preview, for example a full-size RGB IFD 0 with a CFA level beside it. I'd rather extend the spec than add another special word like "plain", because the slot shapes then combine freely.

I'll accept an optional first entry "ifd0:subfiletype:divisor". The script pops it off before the SubIFD count is taken, so `subifds` counts only the remaining levels. It sizes IFD 0 as W // divisor by H // divisor and writes it with the given subfiletype. Without that entry the old 100 x 63 IFD 0 stays as it is, so existing specs keep their meaning, and "plain" is untouched. The header comment must describe the new entry. Tests should pin down that a file with a full-size IFD 0 and a CFA SubIFD gets the mosaic refusal text. They should also check how such a file interacts with the several-full-size and no-full-size checks, which still needs a look.